The PHP resolver's run method holds its own loop: it binds each file marked for redo, or every file when the redo list is empty, notes the table entries each file's bindings look up, then sorts and dedupes them. The incremental rebind step needs this same behaviour for every resolver. It should be shared, so each resolver gets identical dependency bookkeeping and does not keep a drifting copy.

Today PhpResolver::run resizes deps to the file count. For each file it skips the file when redo is non-empty and redo[fi] is zero. Otherwise it clears deps[fi], points deps_ at it so lookups land there, and calls resolveFile. After that it sorts, uniques and shrinks the vector. It resets deps_ to nullptr at the end. Nothing in that loop is PHP-specific. Only the per-file bind call and the member pointer differ. Other resolvers feeding the rebind header's keepUnreached probably need the same loop. I'll move it into the rebind header as a template that takes the file count, redo, deps, a reference to the noting pointer and a bind callable.

I use a template rather than a function pointer or std::function, so the lambda capturing this inlines and the resolver keeps its private resolveFile. I take the pointer by reference so lookups keep writing through the resolver's own deps_. The noting pointer must end as nullptr after the loop. Deps for files that are skipped must stay untouched. Bind must run for every file when redo is empty, and never when files is zero. A test should pin these down: sorted, unique deps, untouched skipped entries, noting null afterwards. The header needs algorithm for sort and unique.